The progress window shows no taskbar button. Someone who switches to another program during a long write has no way to get back to it. It should keep never taking activation, but still appear on the taskbar so it can be found again.

Right now kProgressWindowExStyle combines WS_EX_DLGMODALFRAME, WS_EX_TOPMOST, WS_EX_STATICEDGE and WS_EX_NOACTIVATE, which comes to 0x08020009. WS_EX_NOACTIVATE stays. If the window could become active, hiding it before a message box would pass activation to some other program's window, and the foreground lock would then keep the box from getting focus. The cost is that a window that is never activated gets no taskbar button of its own. I could drop WS_EX_NOACTIVATE, but that brings the message box problem back. So I'll add WS_EX_APPWINDOW, which forces a button, and the value becomes 0x08060009.

A few things have to change together. The static_assert here that spells out the flag set, the comment on the constant explaining why, and the tabled-value test that expects the new number. The lifecycle test on the real window should also check that WS_EX_APPWINDOW is present, next to the existing check for WS_EX_NOACTIVATE. That way the test confirms the window still never activates but now shows on the taskbar.